The commands that write pictures or documents (noise, schematic, bode and the report) each check their output files and report failures in their own way. The error titles differ: "Error" in one place, "Save Picture As" in another. The report command also keeps its own private file-extension check. Users should get the same checks and the same error title from every one of these commands.

Right now the report command has a file-local `requireExtension`. It accepts a name only if the name is longer than the suffix and ends in it, ignoring case. Otherwise it throws an illegal-entry message naming the option and the file. When `document.pdf` fails, the command throws a `UserMessage` titled plain "Error". The noise and bode commands throw "Error" for picture failures, and schematic throws "Save Picture As". I'm pulling the picture option handling into a shared `cli/PictureOptions.h` for the other commands anyway, so report should use it too. It drops its own copy of the extension check and takes the extension helper from the shared header, probably with the same signature. PDF failures will use `kPictureErrorTitle`. The other option would be to leave report alone because it doesn't draw a plot. That would keep a second copy of the same check and a differing title.

The shared check has to behave exactly like the one it replaces. A bare ".pdf" must still be rejected, and upper-case ".PDF" or ".HTML" must still be accepted. Tests should cover these cases: a wrong extension on --pdf or --html, a name that is only the suffix, a mixed-case suffix, and a PDF write failure carrying the shared title. The other commands' failure paths also still need a look to confirm they use the same title.